The vault.meta fuzz harness exercises the dispatching parser and both version-2 parsers, but it never checks the vault module's own parse path. If the two entry points ever disagree on which inputs are valid, nothing notices. The harness should catch any such mismatch.

Right now the harness calls parse_vault_meta_any on the input and, when it succeeds, checks that the size is at least kVaultMetaBaseSize. Then it runs parse_vault_meta_v0_2 and checks the NTV5 blob bounds. LockedVault::parse is a second way into the same bytes, and it is probably built on the dispatching parser. Its acceptance could still drift, for example through extra checks of its own or through skipping some layout. A differential check is cheap, because the dispatching result is already computed.

I'll hoist that result out of the if condition into a const local named any, so it can be reused after the size check. Then I'll assert that LockedVault::parse(bytes).has_value() equals any.has_value(). This only compares acceptance, not the parsed contents, since the two return different types. The header comment and the includes need to cover the vault module too. For every fuzz input, the check should pin down that the two either both accept or both reject.